The launch tests cover failures in two places that do not agree. One test checks only that every kind of failed launch returns false, always with reporting off. The other checks the error message box for just a few programs. So nobody checks that a missing path, an empty or null name, an empty argument list, or a program exiting with a nonzero code shows the box when asked and stays silent otherwise. Separately, the wait-limit test can leave its helper shell running after the test ends. I want every failure mode checked both ways, and no helper outliving its test.

Today `FailuresReturnFalse` runs the recorder with `QUIBLI_ARGV_EXIT` set to 3. It then tries a missing path inside the temp dir, a name not on PATH, an empty name, a null name, an empty vector, `true` and `false`, all with `report` set to false. So none of them ever reaches the message box. `FailuresAreToldInAMessageBoxWhenAsked` has a table of program and opener cases, but its launch cases are only `false`, a missing program on PATH and `true`. Each row has a fixed `report` flag and a hand-written `boxShown` expectation. The two lists of failures overlap only in part, and the report path is untested for most of them.

I want a single table where each row is a callable taking `report`, an expected result, and a note on whether it always reports. The loop runs each row with report false and then true. The expected box follows from the other fields: none when the launch succeeds or when reporting is off, and exactly one otherwise, with caption "Quibli" and the existing message text. Because the rows differ in how they call things (the pointer-and-argument overload, the vector overload, the recorder with an environment variable, and openWithSystem with an opener set), a `std::function<bool(bool)>` per row is easier to read than growing the struct with optional fields. It needs `<functional>`. A small `opening` helper builds the opener rows. It sets `setSystemOpenerProgram`, calls `openWithSystem` and then resets it, so the opener setting does not leak into later rows.

openWithSystem tells the user without being asked, so those rows skip the report-false pass rather than pretend the flag applies. The environment variable must be set and cleared inside the recorder row's callable, so the other rows never see it. The missing-path row captures `missingPath` by reference, which is fine because the table lives in the same scope. The recorder's record file is prepared once at the top, and after the loop I check that it exists. That keeps the old guarantee that the program really ran and its exit status is what made the launch fail, not a failure to start it. The slow-opener row still depends on the `hold` file, which is removed at the end.

The second problem is in `WaitLimitLetsALongRunnerGo`. The shell loops while the "release" file is absent, for up to 200 polls of 0.05 seconds, then exits with 1. The test writes "release" and returns right away, and `TempDir` then deletes the folder. If the deletion beats the next poll, the file never appears to the script, and it keeps running for the rest of its ten seconds after the test is gone. Reversing the condition fixes it: create "hold" first and loop while it exists. Then both an explicit `std::filesystem::remove(hold)` and the folder's removal let the script end at the next poll. The test still asserts that a 100 ms wait limit reports success for a process that would otherwise fail, and that a quick `false` inside a 5000 ms limit is still seen as a failure. I am updating its comment to explain the hold file.

Nothing outside this test file should need to change. This is purely test coverage and cleanup, assuming `MessageBoxWatch` and the launch functions behave as the existing cases already rely on.

What the tests must pin down is this. Every failure mode returns false. It produces exactly one box with the fixed caption and message when reporting is requested, and none when it is not. Successes, including an opener still running after the wait, never show a box. And no helper process runs past its test.